After a watched folder is renamed under Wine, the watcher translates notices that still carry the old path. That keeps the index current, but nothing ever confirms that the renamed folder's whole subtree matches the disk. Once the volume has gone quiet, a queued reconcile record should list that folder again. The listing should cover every folder below it, not only new ones, and the stored records and folder sizes should be corrected. We also want to measure the cost: how many folders were reconciled, how many folder listings that took, and how long, so the benchmark can report it.

Right now BatchApplier::Apply runs ApplyPendingChange. If that asks for a relist, it calls RelistFolder on folderToList and the node at the end of the chain, then propagates sizes up the chain. RelistFolder walks a queue, but per its comment it only descends into new folders found by the merge. Subfolders that were already indexed are merged into the parent's record and never opened. A PendingReconcile record therefore has no path that checks the existing subtree, and that is exactly where missed notices from a rename would leave stale data.

I'll give reconcile records their own branch, Reconcile, taken early in ApplyPendingChange before the stale-path and listedAbove_ checks. It resolves the folder with IsFolderOnDisk and ResolvePath. If either fails, it falls back to RelistNearestExisting, just as stale paths already do. Otherwise it calls AskRelist for the folder itself and sets a new Context flag, wholeSubtree. That flag goes to RelistFolder, which then also queues already indexed subfolders. I skip entries that loop or have node 0, and join the path with JoinPath. The existing nodes stay, so nothing is rebuilt. I'd rather keep one listing routine than write a separate subtree walker, because the merging, the removal events and the pause/abort handling all live there. The local FolderContent named listed has to be renamed to content, because the new out parameter listed counts the listings that succeeded. VolumeTree::PropagateFolderSizes also gets the wholeSubtree flag. Since sizes can change deep inside the subtree, not only along the chain, I still need to check that it handles that.

Apply also needs restructuring. It currently returns early before propagation, but the counters must be recorded for reconcile records even when aborted or detached. So propagation goes into an if, and afterwards, for PendingReconcile, I add to three static interlocked counters: folders, listings and milliseconds measured with GetTickCount. The static accessors read them with InterlockedCompareExchange against 0. GetTickCount wraps, but the unsigned subtraction still gives the right difference.

To test this, the benchmark under Wine should wait after the rename until ReconciledFolders moves, then print the deltas. A correctness test should plant a change inside an already indexed subfolder without a notice. It should then check that the change appears after reconcile, that the subfolder nodes stay the same, and that a vanished folder falls back to its nearest existing parent.